The facts about the ten searched ranges are kept in several places that can drift apart. The fine-tune page has its own table of captions, divisor flags and row order. The grid search separately keeps the range names, the order it reads the ranges in, and which ranges have no divisor. If someone adds or reorders a range in one place and forgets another, the panel and the search silently disagree. There should be a single description of the searched inputs that both sides follow. The panel must look and behave exactly as it does today.

Today the page builds its range panel from a local `kRangeRows` table. Each row carries the `RangeParam`, the caption shown beside it, and the object names of its start, end and optional divisor edits. The array order is the panel order: R0, R1, R2, Day1, Day2, then the incubation, infectious and three "unkn." rows, laid out as two columns of five. The search code mirrors the same knowledge on its own. It has a name table in enum order and a `kReadOrder` that repeats the panel order. `rangeHasDivisor` lists Day1, Day2 and UnknInit by hand. That makes two copies of the panel order and two copies of the divisor rule.

The search side is moving to one shared list of searched inputs. Each entry gives the param, its name, its caption and whether it has a divisor, and the list runs in the panel's top-to-bottom order. So the page should walk that list for order, caption and divisor presence. The only thing it still owns is the object names of the edits. Those are a UI concern, and some of them are irregular, like "edtd2e" and "edtincubS", so they belong next to the widgets.

I could keep a per-row table on the page and just drop the caption column. But that still leaves the page with its own idea of row order, which is exactly the copy I want gone. Instead I key the edit names by `RangeParam` and look them up as `kRangeEdits[static_cast<int>(s.param)]`. That array must follow the enum order, not the panel order, and the two differ: the enum has Day1 between R1 and R2, while the panel shows R2 before Day1. Getting this wrong would quietly swap object names between rows. I'll size the array with `kRangeCount` and put the range name in a comment on each entry so the alignment is easy to check.

There are a few edge cases. The divisor edit should be created only when the shared list says `hasDivisor`. The names table still holds nullptr for the three undivided ranges, and the two must agree. If they didn't, `rangeEdit` would get a null name, or a divisor would be missing. The caption in the shared entry is probably a string_view rather than a C string, so I'll build the label with an explicit length instead of assuming a terminator. The defaults still come from `defaults[s.param]`, and `m_edits` stays indexed by the enum. Code that reads edits by param should therefore be unaffected.

Other things change with this. The enum and range count move to the shared header the search code includes. `rangeName`, `rangeByName`, `rangeHasDivisor` and `planSearch` should all go through the shared list. The divisor-zero error message then takes its name from the list too. I need to confirm nothing else in the UI relied on `kRangeRows`.

A test should pin down the visible result rather than the table shape. For every param it should check the start and end edit object names and their default texts. It should check that a divisor edit exists with the right name and default exactly when expected, and is absent for Day1, Day2 and UnknInit. It should check the start edit's grid cell: row 2 plus i mod 5, column (i / 5) * 4 + 1. Finally, the label just left of that cell should carry the expected caption. That catches both an order slip and an enum-versus-panel indexing slip.